Screen readers get little useful information from our GUI toolkit's components today. A caption label is not linked to the control it names. A combo box is announced by the row it shows instead of by its label. There is no way to give a plain box a role or a name. Hidden child components also cause trouble: a child created with visibility off is never explicitly hidden, so it can appear with its window, take Tab focus and be read aloud. Components need to expose a role, a name and caption relationships to assistive technology, and hidden components must stay hidden.

Right now Component::create builds the peer, applies the background, calls afterCreate, skins, places and lays out. At the end it calls widget->show() only when m_visible is set and there is a parent widget, and otherwise does nothing. A child that is neither shown nor hidden is shown along with its window, so a component created hidden still appears, takes focus and is announced. The fix is to call setVisible(m_visible) whenever a parent widget exists. An explicit hide is what stops the implicit show. Nothing in create records anything for screen readers either.

I'm storing a role (-1 means the subclass default through defaultAccessibleRole) and a name (empty means the component's own, which for text controls is the caption) on Component. describeToScreenReaders pushes both to the peer through describeForScreenReaders and skips the call when there is no peer or no role. For that reason a plain box stays silent unless it is given a role. The setters call it, and so does create after afterCreate, because the values can be set before the peer exists. The caption link is the awkward case: either end may be created first. I keep both pointers, m_captionOf and m_captionedBy, and wire the relation through setCaptionOf at whichever moment both peers exist: at once in setCaptionOf if both are there, otherwise from whichever side's create comes second. reset clears all four fields. The pointers are raw and nothing clears them here when the other side goes away, so I should check how pooled components get destroyed. TextControl::setCaption has to re-describe so the name follows caption changes. ComboBox overrides accessibleName back to Component's so it is named by its caption.

Tests should check four things. A child created invisible is hidden while its window is shown and is not in the Tab order. The role and name reach the accessible interface whether they are set before or after create. The caption relation holds in both creation orders. A reset clears everything.